The converter and the track editor each open and read the model library on their own. Each has its own copy of its path and of the "could not open/read" messages, and they can drift apart. I want one shared way to read the library so both tools fail the same way. I also want the scene writer's names out of the global namespace.

Today this header defines model_library_path as "src/mdls4zu" at global scope, and trackedit keeps a second library_path with the same value. copy_library in the writer opens the file with platform::text_reader and fails with "Could not open 'mdls4zu'\r\n" or "Could not read 'mdls4zu'\r\n". trackedit repeats that open message but does not check for a read failure. I could make trackedit include this header for the constant. That would still leave the reading loop and its messages duplicated. So I'll move the path and the reading into their own driver header that both tools include. It will hold one reader that ends the run itself. The header comment for write_scene then only needs to give its own two messages for the scene file, "Could not open '<path>'\r\n" and "Could not write '<path>'\r\n", and point to the shared header for the library's messages.

Wrapping everything in namespace driver means the trk2scene entry point has to sit in driver too. Its calls into the track code are then probably written with a track:: qualifier. Callers of write_scene and object_lines elsewhere still need a look. A test should check that both tools report a missing or unreadable library with identical text. It should also check that the scene file's output and messages are unchanged.